In the print preview, the page border's thickness depends on the installed printer. With a 600 dpi printer a border set to width 3 is drawn 6 pixels wide, and at 1200 dpi it is wider still. The preview is meant to show the border at its configured width in screen pixels, unzoomed, whatever printer is attached. A high-resolution printer currently gives thick bars that don't match what the user set. The preview should draw the border at the set width for any printer resolution, and the border lines should still meet cleanly at their shared corners.

PaintPage looks up the system printer's metrics. If none are available it falls back to a default of 300 dpi. It then scales the pen by dpi over 300. The top and bottom lines use dpiY and the left and right lines use dpiX, so at 600 dpi a width-3 border becomes 6 pixels. The existing test encodes exactly that: "600 dpi div 300 x 3". The cause is that the printer widens its pen in proportion to its dots per inch. That is right on paper, but mirroring it on screen multiplies the bar width. The preview is not zoomed for the pen anyway, so the printer's resolution has no meaning here.

The fix is to set the pen once, to PageBorderWidth(), before all four lines. I'll drop the second setPen that switched to the dpiX-based width. Once that goes, SystemPrinterMetrics and kDefaultPrinterDpi are unused in this code and the constant can go too. I won't try to convert the printer's width through the zoom. The comment already says the width is unzoomed, and the aim is a width that is the same on every screen. The offsets ox and oy stay as they are, computed by UnitsToZoomPx from PageBorderOffset.

The test should loop over 300, 600 and 1200 dpi with SCOPED_TRACE. It should enable both the left and top borders and count red pixels in a horizontal scan across the left line and a vertical scan across the top line. Each scan starts past the offset line at the margin corner minus ox or oy, and each should count exactly 3. Using two sides also covers both axes, which used to have separate pens. It is also worth checking that the lines end at their shared corner, allowing for the pen's round end. A pixel 3 pixels beyond the corner along either direction should not be red.